The four speed read-out labels next to the X, Y, Z and time speed bars are not read usefully by a screen reader. Each label has an accessible name such as "X speed value", and that name replaces the label's visible text, so a screen reader user hears "X speed value" and never hears the number. Moving a bar does not change what is spoken either. I want each read-out to announce its quantity together with its current number, for example "X speed 0.03", and to keep that up to date as the bar moves. Sighted users see the numbers, and blind users should get them too.

At present NameControlsForScreenReaders walks the Texts table, finds each control by object name among the window's direct children, and gives it a fixed accessible name and description. Label11 to Label14 are the read-outs beside HScroll1 to HScroll4. They get static names ending in "value". A screen reader uses the accessible name in place of the label's text, so the number the label shows is hidden behind that fixed string. Moving the bar changes the visible text but leaves the spoken name as it was.

I could clear the read-outs' names so the screen reader falls back to the label text, but then the bare number has no context. It is better to put the quantity and the number together in the name and update it whenever the bar's value changes. I connect QScrollBar::valueChanged to a lambda with the label as the context object, so the connection is dropped when the label is destroyed. The lambda builds the name as the base words plus a space plus SpeedText(value).trimmed(). Reusing SpeedText keeps the spoken number the same as the displayed one, assuming the label's visible text comes from that function as well, which I still need to check. The trim removes any padding SpeedText might add. I take the base words from the label's accessible name after the table loop has run, so the table stays the only place where the wording is defined. For that reason the pairing loop has to run after the table loop.

This means renaming the table entries. The read-outs become "X speed", "Y speed", "Z speed" and "Time speed", so the composed name reads naturally. The row labels Label7 to Label10 would otherwise collide with those names, so they become "X speed row" and so on. The descriptions stay as they are. I also pull the repeated findChild call into a small Find template so both loops can look up typed children the same way. The bar-to-label pairs go in a second small table, ReadOuts.

For edge cases: if either the bar or the label is missing, or is not the expected type, I skip that pair, just as the first loop skips missing controls. The initial name has to be set right away from the bar's current value, not only on the first change. Otherwise the label would say just "X speed" until the user touches the bar. Because the base words are captured once, repeated updates do not keep appending numbers to the name.

The existing keyboard test moves each bar with key presses and checks its value. It should also check that the matching read-out, Label(bar + 10), has an accessible name ending in a space followed by the value divided by 100, formatted as a number. That confirms the name carries the live number and follows the bar. It also relies on SpeedText trimming down to the same form as QString::number, and I should confirm that holds across the bar's range.